Working a call list today ignores the do-not-call list and agreed callbacks. A list is loaded and dialled without checking its numbers against the account's do-not-call entries. Rows the workbook marks as do-not-call never join that list. There is also no way to book a callback from the list. The list should honour do-not-call entries, pick up marked rows, know the callback times already agreed, and let the user set a callback reminder. This keeps calls from going to people who asked not to be called.

Right now the call list's interface to the hub, CallListActions, offers only dialling an entry by the hub's rules and adding ticked entries to the contact book in one batch. The list can't see the do-not-call list, can't add to it, and can't see or create callbacks. Plan building will happen on a worker during load. So I want the do-not-call set and the callback times as plain values taken on the UI thread: DoNotCallList() returns a DoNotCallSet, and CallbackTimes() returns DialPlan::Callbacks keyed by NumberKey, keeping a number's latest reminder. This is better than having the worker reach back into the hub or the database. That is why the header now pulls in dial_plan.h, do_not_call_table.h and ctime.

Adding takes a vector of numbers with a reason and a DoNotCallSource. That way the rows a loaded workbook marks do-not-call go in at once, in one transaction on the hub side. Numbers already on the list keep their first entry. AddCallbackNote stores a note with a reminder and returns false, after telling the user, when saving fails. CMainWndUI has to implement all four methods. Tests should pin down three things: the latest reminder wins per number, duplicates don't overwrite an existing do-not-call entry, and a failed batch is reported to the user.